When pumps are printed or exported to text, every pump is listed in the contents under API 610, even ANSI/HI 9.6.2 pumps. The printed pages get one "API 610 report" entry over all pumps. The text contents line for each pump and load case always reads "API 610 (11th ed.), Sep 2010 / ISO 13709 report for pump …". The pump's own report heading already names the right standard, so the contents disagree with it. Each pump should be listed under the standard it is actually reported to, so that readers of a qualification report can find ANSI/HI pumps where they expect them.

`pump_report` already branches on `pump_kind(p) == PUMP_ANSI_HI`. It titles an ANSI/HI pump "ANSI/HI 9.6.2-2011 report for pump : …" and any other pump with the API 610 / ISO 13709 wording. `api610_report` ignores that branch. On printed pages it adds a single contents entry "API 610 report" before the loop. For the text destination it writes the API 610 wording into every contents line. The cause is simply that the standard's words are spelled out separately in three places, and only one of them looks at the pump's kind.

I want the choice made once. A pump's standard becomes a pair of strings: `name` as the heading uses it, and `group` for the printed contents entry. `pump_report_standard(pump)` returns the right pair, held as two constexpr constants. I also declare it in the header so other code can ask. The `ReportStandard` struct goes in `report_lines.h`, because the compressor and turbine reports take the same shape through `machine_report_standard`. That keeps the two families consistent. `pump_report` then builds both of its titles from `standard`, and the title text stays what it is today.

For printed pages, the contents entry has to move into the pump loop. I track the last `group` written and add a new entry, with the usual `gdi_lines_left() < 2` page check, whenever the current pump's group differs. I considered sorting pumps by standard so each group appears once. That would reorder the reports away from the pump list, so I keep the pump order and accept a new entry wherever the standard changes. An API, HI, API sequence therefore gets three entries. `group` starts empty, so the first pump always opens an entry. One consequence is that with no pumps at all, no contents entry is written, where before an empty "API 610 report" entry appeared. That seems right. Text contents lines use `c_format("%s report for pump %s, %s", standard.name, …)`. `name` is a `const char*`, so it passes straight to `%s`.

Since the inner loop now sits under a braced outer loop, I need to close that brace at the end of the function. The header comment on `api610_report` should say that each pump is named by its own standard. The function name itself still says API 610. Renaming it would touch callers I have not checked, so I leave it.

Tests should use a fixture with an API 610 pump ("P-101 FEED") and an ANSI/HI copy ("HI-2"). They should pin down three things. The text contents lines name each pump's own standard. The printed contents get "API 610 report" then "ANSI/HI 9.6.2 report" in pump order. Both report titles keep their current wording, including the vertical inline variant. A case with alternating kinds would confirm that a repeated standard opens a fresh entry.